The recovery-folder tests, like the rest of the project, still use the old naming: free functions and methods start lowercase, and members carry a trailing underscore (root_, folder_, keep_). The project is moving to one convention across sources and tests. Functions and methods get PascalCase, and data members get an m_ prefix. The library now exposes RecoveryFolderPath, RecoveryFileName, RecoveryFolder::Keep, RecoveryFolder::Discard and FileResult::Ok under those names. The tests must call the new spellings and follow the same style in their own helpers so the suite builds and reads consistently. Behaviour must not change.

This test file exercises the recovery folder from the outside. It calls recoveryFolderPath, recoveryFileName, RecoveryFolder::keep, RecoveryFolder::discard and FileResult::ok. It also has its own helpers: file-local contents and at, and in the fixture, fileCount, folder and the member root_. The library side is moving to RecoveryFolderPath, RecoveryFileName, Keep, and a constructor that stores m_folder and m_keep. Once that lands, every call here to a renamed library function stops compiling. The test file has to follow.

The cause is purely the naming convention. Nothing about how folder paths are chosen, how names are built, or how copies are kept or pruned is changing. So I want a mechanical rename and no edits to expectations. The case tables stay as they are: the state-home and home inputs, the "notes.tar 2026-12-09 00-45-07.gz" style names, the 255-byte limit, the keep count of 3, and the 1024-byte file size limit. If any literal moved, I could no longer tell a rename slip from a behaviour change.

One option is to update only the calls into the library and leave the test-local helpers lowercase, since they are file-private. I'd rather rename them too: contents to Contents, at to At, fileCount to FileCount, folder to Folder, and root_ to m_root. The settings-file tests and the other file-writing tests are adopting the same style for their fixtures (m_root, Path, Put, Contents, ConfigEntries, m_saved), and mixed styles in one suite are what this effort is meant to remove. The public field FileResult::failure is still accessed as failure in the expectations. As far as I can tell it keeps that name, so I leave it. The fs::, std:: and gtest identifiers are untouched, of course.

Renaming the fixture accessor folder to Folder also helps readability. Lowercase folder sat close to the constructor parameter name on the library side. Renaming at to At avoids a helper that reads like std::vector::at in call sites such as "At(2026, 1, 2, 3, 4, 5)". Conflicts to watch: Contents is a free function in this anonymous namespace, while SettingsFileTest has a member Contents in another translation unit, so there is no clash. Inside this file I need every use inside the fixture methods updated: SetUp, TearDown, FileCount's directory_iterator over Folder(), and Folder's use of m_root. Otherwise the build fails on a leftover name, which at least makes misses loud.

Other places still need a look. Any other caller of the recovery API, probably the editor code that keeps copies of unsaved text and the place that calls UserRecoveryFolder, has to use the new names. The header declarations must match, and so must the makeFolder helper, which becomes MakeFolder in the implementation. I should grep for the lowercase forms after the change so nothing is left half-renamed.

As for tests, no new ones are needed. The existing cases already pin down the behaviour, and the point is that they pass unchanged in substance. That covers the folder derived from XDG_STATE_HOME or HOME, exact bytes and owner-only permissions, rewriting the same copy, a distinct name for a second text in the same second, pruning to the newest copies, and leaving nothing behind on a full disk. If they still pass after the rename, the rename is behaviour-preserving.